When the command-line tool draws a graph of a fit, the plotted curve should be the actual curve the fit produced. Right now the graph seems to be built only from the coefficients, term count and equation text. For some fit types that can make the drawn line differ from the fitted result.

In RunGraph, the GraphOfFit is built from the fitted points, the coefficients, termCount, equationText and o.settings. Nothing else from fitted.fit.result reaches the graph. So the renderer probably rebuilds the curve from the coefficients alone. That is fragile wherever the evaluated model is not a plain function of those coefficients, or where the fit already computed its curve another way. The fit result carries a curve member, and it is more reliable to hand that over than to keep a second way of evaluating the model inside the graph code.

I plan to pass a pointer, &fitted.fit.result.curve. A pointer lets GraphOfFit take an optional curve: callers that have none can pass null and keep the old behaviour. The pointer points into fitted, which outlives the graph and the GraphFileOfFit call in this function, so its lifetime is fine. GraphOfFit needs the new member and the renderer has to use it, falling back when it is null. A test should check that the drawn curve follows the fit's curve for a model where evaluating from the coefficients alone would differ.